The helper that rounds a double user coordinate to the float a surface takes sits in the drawing-surface header, though it is really about user coordinates. Code that only needs the user mapping must pull in the surface header to get it. It should live with the mapping.

Today `toFloat` is defined in this surface header next to `PSetMany` and `printedText`. It clamps doubles to float's range: values at or beyond 0x1.ffffffp127 become infinity, values between that and `numeric_limits<float>::max()` become the largest float, and NaN passes through. Nothing about it depends on the surface. Its proper home is the header that declares the user mapping, the one holding `m_yScale` and `m_userScale`. This header already includes "usermapping.h", so moving the function there keeps it visible to everything that reaches it through here. I am moving it rather than duplicating it or adding a separate header, because one definition avoids drift and a new file would be overkill for one constexpr function.

The mapping header needs `<limits>`. I can drop `<limits>` here, but I still need to check that nothing else in this file uses `numeric_limits`. The function body stays exactly the same, so existing callers and tests should compile unchanged through the include chain. Still, a test should pin down the boundaries: the overflow threshold gives infinity, just below it gives the largest float, and NaN stays NaN.